The benchmark's answers section compares City's round-trip latency against a bare echo and judges it against targets. It gives no sense of how quickly this machine can wake a sleeping thread. A paced round trip wakes three programs, so on a machine with slow or jittery wake-ups the p99 figures look bad without any program being at fault. I want the report to measure and show the machine's own wake-up lateness (min, median, p99, max) next to the answer rows. It is for context only and judges nothing, so readers can tell machine noise from real regressions.

Today the answers phase runs `Answers` for the bare echo and, when City is present, for City and a Nagle variant. It then puts `rounds` and `bare_echo` into the `answers` JSON and builds table rows such as the strict median ratio against the "<= 1.5x bare" target. None of this says anything about the floor the machine itself sets. A paced round trip has to wake the sender, the server and the echo. So if the kernel routinely wakes a 1 ms sleeper hundreds of microseconds late, the p99 of every program inherits that, and the bare echo does not fully cancel it out when the ratios are read against absolute numbers.

I'll add a small probe that sleeps 1 ms with `clock_nanosleep` on `CLOCK_MONOTONIC` again and again for a fixed time. It reads the clock just before and just after each sleep and records how much longer than 1 ms it took. First I set timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK, 1UL, ...)`. Otherwise the default slack, which is probably tens of microseconds, would be counted as lateness, and the server programs may not run with that slack anyway. I'll measure for a set number of seconds rather than a set number of sleeps, because the number of sleeps that fit depends on the machine. The quick mode gets 0.5 s and the full run gets 3 s, in keeping with how `quick` shortens the other phases. The count of sleeps goes into the output so the reader can judge the sample size.

For the percentiles I sort and use the nearest-rank index, ceil(share × n) − 1, capped at n − 1. The do/while loop always runs at least once, so the vector is never empty. That keeps `front()`, `back()` and the index well defined, and with one sample every statistic is that sample. Values are converted from nanoseconds to microseconds, which matches the `_us` keys used elsewhere. Lateness could in theory be slightly negative if the clock reads overlap oddly. I'll leave it as a signed int64 and not clamp it, since that would hide a surprising reading.

The probe runs before the bare echo measurement, so it measures the machine while it is quiet and not while the child processes are running. Its result goes into `answers["machine_wake_up_delay"]`. In the table it becomes a row labelled "machine: lateness of a 1 ms sleep, min/median/p99/max" and marked "(shown only)", with empty bare, ratio and target columns, formatted through the existing `Latencies` helper. That helper probably reads min/median/p99/max keys, which is why I use the same key names. I still need to check that `Latencies` expects exactly `min_us`, `median_us`, `p99_us` and `max_us`. The row is added only inside the `haveCity` branch, next to the strict rows. The JSON entry, though, is always written. The file needs `<cmath>`, `<ctime>` and `<sys/prctl.h>`.

A test should check that the JSON object exists with `sleeps` ≥ 1 and that min ≤ median ≤ p99 ≤ max. It should also check that the table row shows no target verdict, so the wake-up figure can never fail the run.